The logic for tidying folder paths and joining a folder with a name is written out separately in the program-folders code and in the preferences inbox code, and the two copies do not agree. The local join just glues folder, separator and name together, so a folder with a trailing separator or forward slashes gives a malformed path. Both places should build paths one shared way, normalised and without doubled separators.

In the program-folders code, a local withoutTrailingSeparator converts a folder to native separators and chops any trailing separators. joinPath, however, just returns folder + QDir::separator() + name and cleans nothing. ProgramFolders::from is fine because it strips AppPath and TempPath first and then joins onto those cleaned values. But joinPath is also used elsewhere in this file, probably in defaultInbox, where the folder may not be cleaned. That gives doubled separators or mixed slashes. Preferences' InboxBelow hand-rolls the same normalise, strip and join sequence. So there are two copies that can drift apart.

I'll use the shared folder-path helpers in both files. I'll keep joinPath as a thin wrapper so its call sites stay as they are, and drop the local strip function in favour of the shared one. The shared join must do what InboxBelow does now: convert to native separators, strip trailing separators, then add one separator and the name. Otherwise the inbox path changes behaviour, so I'll check that before relying on it. I'd rather not add a third private copy or pass everything through QDir::cleanPath, which returns '/' separators rather than native ones. The edge cases to think about are an empty folder, a folder made only of separators such as a root path, and several trailing slashes. A test should pin down that a folder with a trailing '/' or '\' joins to exactly one native separator, and that AppPath and TempPath come out with no trailing separator.